The rule for when a known device can be the one that an arrival or removal names is split today. The chip-vendor-bootloader exception sits inline in each DeviceWarehouse::findDevice lambda, and the model match lives elsewhere. I want the whole rule in one place, so the warehouses cannot drift apart when it changes.

Right now each findDevice builds a namesIt lambda that accepts a stored device when descriptor.isOnBootloaderMode is set, or else when DeviceIdentity::isSameModel holds for the product IDs. isSameModel already covers the maker's own bootloader ID, PELTRAX_BOOTLOADER_PRODUCT_ID. The chip vendor's bootloader is handled only by that inline flag check, and a copy of it, with its comment, sits in each warehouse. That is the duplication I want gone. I'll make the shared function take the flag too: mayBe(knownProductId, productId, inChipBootloader). Both lambdas become a single call to it, and the comments move to the header. I'm not keeping isSameModel alongside it with a wrapper, because callers could then keep skipping the flag.

Behaviour should stay exactly the same. The flag is OR'd in first, ahead of the same three comparisons. Other callers of isSameModel, if there are any, still need a look and a rename. A test should cover mayBe with equal IDs, with either side at 0xFE, with unrelated IDs (false), and with unrelated IDs plus the flag (true).